Today the session exposes the server-given client number only as a string that reads "0" until the server assigns one. Callers cannot tell "not yet numbered" from the text alone, and anyone wanting the value as an integer has to parse it themselves. The change-notification signal also carries only that string. The session should offer the number as an optional integer that is empty until assigned, and its change signal should carry that integer. The exact digit text used in packets should stay available under a clearer name.

At present `clientNumber()` returns `m_clientNumber`, which holds "0" until the server numbers the connection. `clientNumberChanged(QString)` fires from `takeNumber`, and the main window wires that string straight into `lblClientNumber`'s text and accessible description. Whether a number exists is tracked separately by `m_numbered`. So the string does two jobs: it is the exact digits that go back into packets, and it is the only way to read the number. It also carries the "0" placeholder.

I keep the string, since packets need the digits exactly as the server sent them, and rename it `numberText()`. Next to it I add `number()`, which returns `std::nullopt` until `m_numbered` is set, then parses with `toLongLong`. Per the fuzz check, the text is at most 13 digits, so it fits in a qint64. If the parse fails, `number()` also returns nullopt rather than a bogus zero. The signal becomes `numberChanged(qint64)` and is emitted with `*number()`. That dereference assumes the digits always parse once `takeNumber` has run, and I should confirm that. The main window gets a small `showNumber` slot that sets both the label's text and its accessible description from the integer. Every test and the fuzzer that called `clientNumber()` switch to `numberText()`.

The tests should check that `number()` is nullopt on a fresh connection before any ClientNumber arrives. They should also check that it equals 2 after "ClientNumber2", that a later relayed "ClientNumber7" leaves both forms alone, and that the spy sees exactly one `numberChanged`.